Channel bands can post scale messages, such as a change to an axis scale, but nothing checks where those messages end up. They should go through the message handler that the owning pane has been given. When the pane has no handler, or its handler is switched off, posting should fail and send nothing. Each message should carry the id 0x800C008D and say which lane it came from and the value. Hosts depend on these messages to keep their own scale controls in step, so the routing and the failure cases need test coverage.

The channel pane tests cover how a band lays out its axes and how releasing the pane lets its scales go. No test looks at what happens when a band, through Band() or ChannelPaneAt, posts a scale message. That route probably runs from the band up to whatever the pane has been given with SetMessageHandler, and then into the message tree. What I want pinned down is the outward contract: with no handler the post returns E_FAIL. With a handler it returns S_OK, and the handler sees one message with id 0x800C008D whose data is two LONG words, the lane index followed by the value. The lane's first word is not the axis argument. Band() posting on axis 3 with 7 should arrive as {1, 7}, and lane 0 posting on axis 0 with -2 as {0, -2}.

For the receiving end I'll write a small root handler inside the test. It derives from TarnMessageHandler, so that the real enable switch takes part, and it answers QueryInterface for IUnknown and IMessageHandler. It lives on the stack, so AddRef and Release return fixed counts and never delete it. HandleMessage copies the payload into a vector of words. It guards against null data and sizes the copy from the byte count, so a short or empty payload is still read without trouble. It then records the message id next to the words. That needs <cstring> for memcpy.

The edge cases to pin down come next. One is the failure before any handler is set. Another is that after SetEnabled(false) a post returns E_FAIL and the recorded count stays at two, so a switched-off sender really sends nothing rather than sending and being ignored. The test also has to clear the pane's handler with SetMessageHandler(nullptr) before the stack root goes out of scope, so the pane is not left pointing at a dead object. Whether the band code already routes this way or still needs to be wired up is something I have to check.